The connection button's caption ("Conexion en <port>  @ 19200 bps") wraps badly. Qt's word wrap breaks a port's name at its slashes, so "/dev/ttyUSB0" can split across lines even when it would fit whole. When a long by-id path has to be shortened, it must lose its middle and keep its end, because the end is what tells ttyUSB0 from ttyUSB1. Captions are also fitted to DejaVu Sans, but another face that answers to Arial or Courier on some machines can make a caption taller than its room. Captions should break only at blanks and use the intended face.

WrapButton lays out its caption with Qt::AlignCenter | Qt::TextWordWrap. It measures that with boundingRect in shownText and draws it the same way in paintEvent. Qt's wrap treats a slash as a break point, so a port such as "/dev/pts/0" or "/dev/ttyUSB0" can end up split across lines. The user then reads a path that looks broken. The test helper captionBox measures the same way, so it checks exactly the layout that produces the problem.

I want to break lines myself, only at blanks, and take the wrap flag out of the shared caption flags. A greedy line breaker that splits on single spaces keeps the double blank before "@" as the caption has it. It returns the lines joined by "\n", and the button gains a shownLines() that gives the shown caption in those lines. The fit check inside shownText, paintEvent and the test's captionBox all have to use those lines with plain AlignCenter. If any of them kept Qt's wrap, measuring and drawing would disagree. I could try to tune the wrap flags, for example with TextWrapAnywhere, but no Qt flag means "blanks only", so laying out the lines by hand is the direct route. A word wider than the area gets a line to itself. That is exactly when the existing middle elision of the longest word applies. Its ElideMiddle keeps the end of the name, which is what tells one USB adapter from another, and I'll add a comment saying so.

The edge cases are a leading or trailing empty word, or runs of blanks. The breaker must never emit an empty line or start a line with a blank, so it trims when comparing and when storing. Short ports such as "COM 12" contain a blank themselves, and they may break there. That is acceptable because it is a real blank.

Fonts are the other half of the problem. The caption sizes were checked against DejaVu Sans, yet registerFontSubstitutes does not list DejaVu Sans for "MS Sans Serif" at all (it lists Liberation and Nimbus there), and it lists Liberation and Nimbus ahead of DejaVu Sans Mono for "Courier New". On a machine with those faces, a caption can grow taller than its room. I'll put DejaVu Sans first for "MS Sans Serif" and DejaVu Sans Mono first for "Courier New", and drop the Liberation and Nimbus entries. The package probably needs to depend on the DejaVu fonts. Whether it does yet still needs a look in the packaging.

For tests, the caption check should first assert that the window font actually resolves to "DejaVu Sans". Without that, the other checks would pass or fail depending on the fonts installed. The connection test should run through several ports: "COM 12", "SIMULADOR", "/dev/pts/0", "/dev/ttyUSB0", and the long by-id path. For each one, every caption must read, and shownLines joined back with spaces must equal shownText with whitespace simplified, which proves the breaks fall only at blanks.

The test should also cut the shown port out of the caption. The short ports must appear unchanged and have no tip. The long path must start with "/dev/", end with "-port0", and give the whole caption as the tip. Finally, the tip the design gives the Exit button must stay "Cerrar Programa".